CheckBmp reads the whole header but reports only the fault, width and height. A caller that wants to decode or report on the pixels must parse the header again to learn the bit depth, the compression and where the pixel data start. I want the check to hand those back as well.

CheckBmp already reads the header into h and fills in width and height once ReadHeader and Readable pass. It then works out `at`. This is the end of the bit field masks or the colour table, pushed further on if the offset stored at byte 10 is positive and lies beyond it. After that it compares `at` against the file size. Each of these values is computed and then thrown away. So I am adding bits, compression and pixelsAt fields to BmpCheck, with comments, and filling them in alongside width and height. Filling them in keeps one parser, which is better than giving callers a second one.

I set pixelsAt just before the `at >= f.size()` test. A kCut result still carries the offset that caused it, and a caller can report that. If the header cannot be read, all but the fault stay at zero. A test should check bits, compression and pixelsAt for a file with a colour table and for one whose offset at byte 10 points past the table. It should also check that a truncated file reports kCut with pixelsAt set.